Power plants that burn fuel are meant to puff smoke from their two chimneys while they burn. Today they show nothing. The code tracks a cooldown and flips between chimneys, but no smoke ever appears. The smoke should appear, but only where a player can actually see it.

In ppStep, while the plant burns fuel, a 40-step cooldown runs and p->chimney flips between the two towers. The comment says this will be drawn once particles exist, so nothing is spawned yet. I want to spawn an actual puff at the active tower: x + 3, and y + 3 or y + 1 depending on the chimney. It should sit at a height taken from groundHeight * 0.25 + 1.5, with a slow rise and a small growth rate. The geothermal plant gets the same treatment for its steam vents, using the same shared helpers.

Puffs are particles on the step list, so spawning them everywhere would waste work for plants nobody is looking at. I gate spawning on a visibility check: the industry window is open, or the camera is close and sees the structure. This is looks only. The cooldown and the chimney are not world state, so a gated puff that is skipped changes nothing. A test should pin down that particles are added when the plant is in view up close, and none when zoomed out to 24 or when the camera looks elsewhere.